Loading a PEM, whether as inline text or as a file path, happens inside the trust-anchor setter. Other places that need to load a PEM the same way, with the same error reporting and size limit, have to repeat this logic. The loading should be shared so behaviour stays consistent everywhere.

Right now HAL_SetTrustAnchorPem decides for itself how to get the PEM text. If the argument contains "-----BEGIN" it is taken as inline PEM. Otherwise it is opened as a file with std::ifstream and read fully through an ostringstream. The function logs and returns -1 when the file cannot be opened, including strerror(errno), and also when the contents exceed kAnchorFileMax. None of that is specific to trust anchors except the "trust anchor" prefix in the log messages. I am moving it into a helper, read_pem, which takes the input, a label used in log messages, and an output string, and returns false on failure. The setter then simply returns -1 when it fails.

Passing the label lets other callers, probably for certificates or keys, keep their own log wording without copying the body. The null/empty check stays in the caller, and the mbedtls parse afterwards is unchanged. The helper must keep the exact cases: inline detection, open failure with errno, and the kAnchorFileMax bound, which is a strict greater-than. Tests should pin down inline PEM, a readable path, a missing path returning -1, and an oversized file being rejected.